The mastering layer cannot yet answer several things a burning front end needs. There is no way to ask whether a disc is in the drive, which write speeds it offers, or who made the drive and which model it is. The tray cannot be opened or closed. Also, initialize() and shutdown() are not counted, so two users of the layer break each other's session. Callers need these queries and tray control, and image-file recorders must give honest answers instead of the values libburn makes up for them. The library start and stop must also be counted and thread-safe.

Today initialize() calls iso_init() and burn_initialize() every time it runs, and shutdown() calls burn_finish() and iso_finish() every time. If two parts of a program each bring the layer up, the first shutdown() tears the libraries down under the other one. I want a reference count behind a mutex. The first successful initialize() starts the libraries and sets the count to 1, and later calls only increment it. shutdown() does nothing when the count is already zero, and it only finishes the libraries when the count drops to zero. The count is set only after both libraries have started, so a failed start leaves it at zero and the next call tries again. isInitialized() reads the count under the same lock. The header should warn that every Recorder has to be released before the last shutdown().

For the queries, Recorder already holds d->drive and d->infos after burn_drive_scan_and_grab. mediumPresent can map burn_disc_get_status and treat everything except BURN_DISC_EMPTY and BURN_DISC_UNREADY as present. For an image recorder there is no disc. The useful question there is whether the folder for the file still exists, because it may have gone since initialize() checked it. The folder check already lives inline in Recorder::initialize, so I'll pull it out into imageFolder and isFolder helpers that both places share.

writeSpeeds reads burn_drive_get_speedlist, keeps every write_speed above zero, and frees the list. Drives often report the same speed more than once, once per descriptor, so I'll collect them in a std::set. That gives each speed once and in ascending order, which matches the documented "lowest first, each once". If the call fails or returns no list, I answer kOk with an empty vector rather than an error. For image recorders libburn invents speeds, so I return nothing. vendor and model come from the fixed-width inquiry fields in burn_drive_info. These fields may not be NUL-terminated, so I use strnlen bounded by sizeof the field and then trim trailing spaces. Image recorders get empty strings, since libburn invents a maker for them too.

Tray control is awkward because libburn has no standalone eject or load call. It opens the tray only in burn_drive_release with eject set, and it closes the tray only when it grabs a drive with load set, as scan_and_grab does. So a private retake(eject, load) releases the drive, frees the infos, and grabs again using the stored m_uniqueId. From the caller's side the recorder stays held. I copy the address into a local string because scan_and_grab takes a mutable char*. If the re-grab fails, d->drive and d->infos are left null, so later calls return kNoRecorder instead of touching freed memory. The call itself reports kRecorderUnavailable. Image recorders get a new kNoTray status with its own message and nothing is done.

Elsewhere, DataWriter gains setWriteSpeed. Values of kHighestSpeed and above map to 0, which tells libburn to use the highest speed. The writer passes this to burn_drive_set_speed only for real drives. FileSystemImage gains application and publisher IDs, each limited to 128 bytes.

Tests should pin down these points. Nested initialize()/shutdown() pairs keep isInitialized() true until the last shutdown. An extra shutdown() is harmless. An image recorder reports present while its folder exists and false once the folder is removed. Its speed list, vendor and model are empty. ejectMedia and loadMedia on it return kNoTray. For setWriteSpeed, negative values are rejected and kHighestSpeed is accepted.